The not-CSV report, which logs a line for the host and shows the user a message box, lives inline inside the single-line reader. A new batch path that cuts many lines in one call also has to report such lines, and it should report them exactly the same way.

Right now ReadCsvLine handles a line with no comma (cut.nValues == kNoComma) by calling ReportLine with kNotCsvFormat, then AfxMessageBox with the same text, then returning eCsvLine::NotCsv. The conversion side is gaining a batched path: CutCsvLines cuts many lines at once and hands each to a line converter as a CLineValues. That path will also meet lines whose nValues is kNoComma. It needs the same host report and the same message box. If I copy the two calls there, the two paths can drift apart, for example in message text or ordering.

So I am pulling those two calls out into ReportNotCsv(pHost, nLine, line) and declaring it in the header next to ReportLine. ReadCsvLine will call it with line.nLine after the increment and with line.text, so its behaviour stays the same. The fuzz harness that checks every split path converts alike should probably cover the new path's not-CSV handling as well.